Stepping the cursor through the score can leave old cursor or selection marks on screen, and the score window's paint handling works with one bounding rectangle instead of the actual region Qt asks to repaint. A cursor step usually touches only two small spots, the old and the new marks. The window should repaint just those spots, and what it shows should always match a full repaint from the notation. Also, toggling layer colours keeps showing the old colours until something else forces a redraw. That toggle should update the picture at once.

Today the viewport's paintEvent reduces the event to event->rect(), its bounding rectangle, shifts it by the scroll offset, and hands that to PaintScore as a QRect. PaintScore blits the kept bitmap over the whole of `area`, or renders `area` afresh when the content is dirty. It then checks whether the measured marks (view.MarkArea & visible) lie inside `area`, and requests an extra update only if they do not. A cursor step usually dirties two small patches, and Qt merges them into a region. The bounding rectangle of that region can be much larger than the region itself, and the check against it is too generous. If a mark lands inside the bounding box but outside the region Qt actually repaints, no follow-up update is requested and the old mark pixels stay in the backing store.

So I'll carry the QRegion through instead. The OnPaint signature and the PaintScore declaration change, and paintEvent passes event->region() translated by the offset. The default fill still uses the bounding rect. In PaintScore I keep a bounding rect for the layout and full-render path, since PaintScoreWindow takes a rectangle and rendering the whole box there is harmless. On the blit path I draw each rectangle of `region & visible` separately. The marks check becomes a region subtraction: the mark area within `visible`, minus what was painted. Anything left over is handed back to viewport()->update() in viewport coordinates. MarkArea is now optional, so the check only runs when a measure exists.

Separately, btn_ebfarbenClick flips LayerColoursFlag but leaves the kept bitmap in place. The colours are part of the notation, so the stale picture would be blitted back. I'll call MainWindowHooks().InvalidateScoreWindow() there before the refresh. That needs the Hooks.h include.

For tests, grabbing the viewport with grab() forces a full paint and would hide the bug. The window test has to read what is actually on screen, from the backing store, and compare it with the picture after invalidating and settling. Settling must loop over posted events, because a paint that lays out or scrolls posts another paint. A paint-event filter that counts requested pixels should show that a cursor step asks for small areas, not the span between the two marks. On the rendering side, a test should walk the cursor over every kind of element and check that every pixel the marks change lies inside the measured MarkArea. Otherwise region-limited repaints would clip off part of a mark.